Stopping GDI+ while bitmaps still hold cached GDI+ handles leaves those handles dangling. A later delete of the bitmap, or a draw after GDI+ restarts, then touches freed GDI+ objects. Stopping should free every bitmap's handle while GDI+ still runs, and a bitmap drawn after a restart should get a fresh handle and draw correctly.

Today the GDI+ canvas caches a TGPBitmap in TvgBitmap::Handle and points NotifyDestroyPixels at a global keeper. The keeper deletes that handle only when the bitmap's pixels are destroyed. Nothing frees the handles when StopGdiPlus runs, so a bitmap that outlives the stop keeps a handle into a shut-down library. My plan is to have the keeper record every bitmap that gets a handle in UpdateBitmapHandle, and drop it from the record in DestroyBitmapHandle. Then a release-all routine can delete each handle, null Handle, and clear NotifyDestroyPixels. StopGdiPlus calls it first, before it deletes the font families, while GDI+ still works. I would rather not walk canvases, because a bitmap can outlive the canvas that made it. ReleaseAll moves the set out before it loops, so nothing changes the set during the walk.

The test draws a bitmap, checks the handle is set, stops GDI+ and expects Handle to be null. It then restarts, draws again and checks the pixel colour, which proves a new handle gets built.